The window-loss warning ("Window removes N dB") in the time settings panel sits beside "Minimum Phase Design" and can get cut off. At the panel's smallest allowed width, the full message should be readable. A clipped warning hides how much the window takes out of the filter.

Right now `labelWindowLoss` is placed at (170, 478) with width `w - 186`, next to "Minimum Phase Design". It uses the default label font and is right-justified, so at `DesignComponent::minimumWidth` the text "Window removes X dB" can be wider than the label and gets truncated. I could shrink the font a lot or let the label overflow, but a cleaner fix is to give it its own row. Export is stretched to `w - 32` at y 600, and it doesn't need that much room. So I narrow `textButtonExport` to 150 wide, the same as the toggles below it, and move `labelWindowLoss` to (170, 600) beside Export. I also set its font to 12pt so it fits comfortably. The comment explaining where the label sits needs updating too.

The test should pin this down directly. After the warning appears, I resize the panel to `minimumWidth`. Then I check that the font's string width for the label text is at most the label's width minus the left and right border. That way the check holds however the layout is tuned later.